Clearing an alpha override on one animation (through reapplyAlphaOverride or clearAlphaOverride) also wipes the alpha from a shared material or model that another live animation still overrides. Examples are the highlight materials or one override material given to several animations. The other animation then loses its transparency without asking. A clear should touch only targets no other live animation still holds an override on. The header comment should document this.

Today a clear resets the alpha on every material or model the animation reaches, whether or not it is shared. The highlight materials and an override material passed to several animations are shared, so one animation's clear takes away the transparency another still wants. I plan to keep a record, per shared material or model, of which animations hold an override on it. When one clears, the target goes back to the alpha of the live animation that applied to it most recently and still holds it. Only when no holder is left is the target actually cleared. I prefer this to making clears skip shared targets altogether, because skipping would leave a stale alpha once the last holder is gone.

The record must not keep pointers to destroyed animations. So the destructor calls a new private releaseAlphaHolds right after liveTag is zeroed and before the animation leaves liveAnimations(). The record code itself probably lives in anim_resources.cpp. Tests should cover these cases. With two animations sharing one override material, clearing the first leaves the second's alpha in place. Destroying the last holder then actually clears the material. With three holders, releasing the most recent falls back to the one that applied before it.